Now that the plug-in decides whether a thread is an audio thread by asking the host for its process level, every dispatcher call makes that host callback, even when no display update is pending. Only ask the host when there is something to tell it.

At the top of the dispatcher, every opcode other than effProcessEvents, effStartProcess, effStopProcess, effClose and effOpen calls serveHostDisplayUpdate when it is effMainsChanged or the thread is not an audio thread. Until now onAudioThread was a cheap, lock-free scan of thread ids. It now goes through threadrole::isAudioThread(getCurrentProcessLevel()), which is a call back into the host. So each effEditIdle, parameter-display query and similar opcode turns into a host round trip, and a host may not expect the plug-in to call back from inside some of those opcodes.

The fix is to check the cheap flag first. requestHostDisplayUpdate sets core.hostDisplayDue, and only when it is set do I ask whether the thread is an audio thread. A relaxed load is enough because it only gates the call, and serveHostDisplayUpdate presumably does its own acquire check, which still needs a look. effMainsChanged keeps its unconditional path. A test should show that getCurrentProcessLevel is not called for ordinary opcodes while no update is pending, and that a pending update is still served off the audio thread.